Every source file that logs writes out the same guard by hand: check that g_logger is non-null, ask whether the level should be logged, then call the matching level method with the file's tag. This file has its own small logWarning helper for that, another file defines T1_LOG* macros, and others repeat the if-block inline. The copies drift apart, take up lines, and make it easy to slip on the null check or pair a level with the wrong method. The goal is one shared way to log at a level that every file uses the same way, with the same messages and levels as today.

Right now this file has a local logWarning(const char*) that checks g_logger against nullptr, asks shouldLog(ILogger::kWarning), and calls g_logger->w(kTag, "%s", text). It takes only a fixed string. That is fine for the warnings here: the key-derivation failure, the encryptor or decryptor creation failure, the transform failures and the base64 decode failure. But it is one more private copy of a pattern that exists across the project. Another file has T1_LOGD/W/E built on a T1_LOG macro. Others spell out the guard inline at each call site, sometimes folding it into an unrelated condition, as applyCaps does with raiseDescriptorLimit.

The shared VTL_LOGx(tag, format, ...) family, one macro per level (D, I, W, E, F), replaces all of these. Each macro does the null check and the level check and calls the matching method. I use macros rather than a variadic function so that arguments are not evaluated when the level is off. The old inline blocks gave that for free, and call sites like the pipeline-exception path build a std::string before logging, so I want to keep it. Here, though, I can simply drop logWarning and call VTL_LOGW(kTag, ...) directly. In transformerFor I keep the "%s" format with the ternary instead of passing the chosen literal as the format string. That keeps the texts exactly as they are and keeps format checking honest.

For edge cases: g_logger may be null, and logFatalConfiguration even clears it on purpose, so the macro must tolerate that just as the old code did. The macro also has to expand safely inside an unbraced if, so it should be the usual do/while(0) form. T1_LOG_LIMITED in the other file still refers to its own pattern and stays for now. The macro definitions belong in the shared logger header, which every touched file probably already includes for g_logger. That still needs a check.

A test should install a capturing ILogger and trigger a decrypt with bad base64. It should check for one warning with tag kTag and the text "decrypt: base64 decode failed". It should also check that nothing is emitted when shouldLog rejects warnings, and that nothing crashes when g_logger is null.